Registering the interpreter's guarded C++ locals can allocate. When the guard list has to grow and the system refuses, a deep evaluation can fail in the middle of bookkeeping. Guarding should never allocate, so that a refused allocation anywhere in an evaluation ends only that evaluation, with ERROR and the stacks restored. Later evaluations should then work normally.

Today LispState keeps m_guards as a std::vector of value_t pointers. LispInit clears it and reserves room for 1 << 16 entries (kGuardCapacity), sized for the deepest evaluation the depth bound allows. LispGuard pushes its values onto that vector and falls back to a try/catch that rolls back if growing throws. That is heap traffic and a failure path on every guard that outgrows the reserved capacity. Guards are C++ locals and end in the reverse order they start, so I can chain them through the stack instead. Each guard holds up to four value pointers and a link to the outer guard, and m_guards becomes a pointer to the innermost one. Guarding then needs no allocation and no rollback.

In LispInit I reset m_guards to nullptr and drop the reservation and its constant. MarkRoots walks the chain instead of the vector. Guards taking more than four values now fail to compile through a static_assert, so any call site like that needs a look. A test should throw bad_alloc from a host built-in deep inside a mapcar and a recursive call. It should then check for ERROR and "Out of memory.", check that the arg and value stack depths are back to 0, and check that the next evaluations succeed.